Dropping files onto the program should just work: a battle file dropped alone is exported beside itself, and one dropped with two PNGs has them imported. That means telling a battle file apart by its leading bytes, not its name. Today only the loader can check the battle file signature.

Today `check_battle_bytes` compares the first 32 bytes of the data against `signature` with `memcmp`, right after it rejects files of 32 bytes or fewer as an unexpected end. That comparison lives inside the validator, so no other code can ask whether some bytes are a battle file without running the full check and getting its messages. The new drop handling has to classify each dropped file, battle or PNG or other, by content. So I am pulling the comparison out into `has_battle_signature(bytes, size)` and declaring it in the header next to `BattleFile`.

The helper must hold up alone on short buffers, so it checks that `size` is at least 32 before calling `memcmp`. Inside `check_battle_bytes` the earlier `size <= 32` test still runs first, so its behaviour and messages stay the same. A test should cover a buffer of 31 bytes, exactly 32 matching bytes, and one mismatched byte. It should also confirm the loader still gives "Unexpected end of file." and "Invalid file signature." as before.